When a node is edited in place, the edit box always reads left to right. It ignores the reading direction of the column being edited, and of the tree itself when there are no columns. Right-to-left text is then typed and shown in the wrong order and at the wrong edge. The editor should read in the same direction as the cell it covers. That is the column's direction when the tree has columns, and the tree's direction otherwise. A right-to-left editor should use right-to-left reading order and show its text at its right edge.

The base control class cannot hold a reading direction of its own. `BiDiMode()` always returns `bdLeftToRight`. `DrawTextBiDiModeFlags` hands its flags back unchanged, and `UseRightToLeftAlignment` is always false. Only the tree keeps a real direction, in its own `FBiDiMode`. Its `SetBiDiMode` sends `CM_BIDIMODECHANGED` through `Perform` so that columns following the tree pick the change up, and it recreates the window because the scroll bar's side is a window style. The edit box the edit link creates is an ordinary control, so it is left to right whatever the tree or the column says.

I am moving the direction down into the control base. It gets `SetBiDiMode`, `ParentBiDiMode` with the parent-change message, and real `UseRightToLeft*` queries and draw-text flags. The tree's private copy goes, and `Assign` reads `BiDiMode()`. Parent-following alone would give the editor the tree's direction, which is only right when there are no columns. With columns, the edit link has to take the edited column's mode explicitly.

The editor's window also needs `WS_EX_RTLREADING` whenever the mode is not `bdLeftToRight`, and right-aligned text when it reads right to left. I still need to check whether the base `SetBiDiMode` recreates the window. If it does not, the tree has to keep moving its scroll bar on a direction change, probably by handling the change message itself.

The test walks four cases. With no columns and a right-to-left tree, the editor is right to left. With two columns and a left-to-right tree, column 1, set right to left, gives a right-to-left editor. Column 0, set left to right, stays left to right even under a right-to-left tree, so the column wins over the tree. For each case the test checks `BiDiMode()` on the editor and the reading flag in its extended style. It then widens the box through the edit link's `SetBounds` and asks `EM_POSFROMCHAR` where the first character sits. That must be past half the client width when reading right to left, and within the first 5 pixels otherwise. Between cases the test clears the columns and cancels the edit, so no state carries over.